Opening a large spreadsheet, such as the 100,000-row one, freezes the main window until the load is done. It stops repainting, shows no progress, and cannot be closed. The window should keep drawing while the sheet loads, show a progress bar in its status bar, and accept a close request. That request should stop the load and close the window once the load has returned. Clicks and keystrokes must not reach the app half-way through a load. Focus tracking should also recognise the sheet's table and its cell editor as controls.

The Qt ports file wraps the window's widgets for the core App. It has no implementation of the Pump port, so long work on the window thread, such as loading a big sheet, runs without ever giving the event loop a turn. The control table kControls maps numeric ids (200, 201, 202, 204, 205) to object names for the folder list, file list, note editor, Multibar and root list. The new sheet table and its cell editor are missing from it, so focus in them is not reported as any known control. I will switch the ids to the named constants in core/commands.h and add the cell editor and the sheet table. The cell editor sits inside the table, so it must come first in the table. Otherwise its focus would probably be matched as the table's.

I could move the load to a worker thread, but the App and its ports are not built for that. Instead I will give the load a step() to call between chunks, and step() runs processEvents with ExcludeUserInputEvents. Painting and timers are handed out. Mouse and key events stay queued until the work ends, so the user cannot re-enter the App mid-load. step() returns quit_, and the work uses that to learn it should stop.

The close request needs care. If the window closed inside step(), the App would shut down under the running load. I will install an event filter on the attached QMainWindow. When a Close event arrives while depth_ > 0, the filter sets quit_, ignores the event, and schedules another close() after kCloseRetryMs (20 ms) through a QPointer, so a window that is already gone is left alone. If the retry still finds work running, it is held back again and retries once more. depth_ is a counter rather than a flag, so nested steps stay correct. Outside step() the filter passes the event through untouched.

Progress takes the most edge cases. Calling QMainWindow::statusBar() would quietly create a bar. Also, a status bar that has been replaced is only hidden until it is deleted, so it still appears among the window's children. I will look through the direct QStatusBar children and skip any that are explicitly hidden. I test for that with isHidden together with WA_WState_ExplicitShowHide, because a freshly made bar is also hidden until the event loop turns. If the window has no usable bar, which is likely here since messages show in their own field, I create one, set it as the window's status bar and remember it. When progress ends (a negative percent), that bar is removed again, unless the window has meanwhile put its own bar in its place, which hides ours. The progress bar is a permanent widget with range 0 to 100 and a capped width, and values are clamped into that range.

Elsewhere, the shell has to hold a QtPump and pass it into AppPorts. I still need to check where attach() is called with the main window, and that the App calls progress(-1) on every path out of a load. The header needs forward declarations and accessors for tests: quitRequested, running and progressBar.

Tests should pin down several things. A close sent during step() makes step() return true and leaves the window open, and the window closes shortly after the work returns. A key event posted during step() is delivered only afterwards. A window with no status bar gets one during progress and loses it when progress ends. An existing status bar is reused and left in place. Focus in the cell editor maps to cmd::kCellEditor, not to the table.